Each fill's heading, menu label, hot key, help entry and generating rule are written out separately in the fill page code and in the fill menu. Five parallel lists have to stay in the same order by hand, and nothing ties them together. I want one description per fill that both the menu and the fill page read. I also want a fill to be reproducible from a given seed when one is set, so that a filled array can be produced again exactly. Without a seed, fills should behave as they do now.

Today the fill page file holds five constexpr headings (AscendingHeading and the rest). Each public fill function passes its heading together with a FillRule from model/fill_rules.h into FillPage. FillPage draws the frame, runs the rule on Pattern, records PatternFill with the heading, copies the pattern to the working array, lists it and waits. The fill menu keeps its own labels, hot positions, help numbers and help pointers. The method menus already build themselves from a table through MethodMenu, but the fills are handled separately.

I'll move the fills into one table of entries, Fills. Each entry carries the heading, the menu text, the hot position, the help number and help text, and the rule. FillPage then takes a single entry, and each public function picks its row by index, 0 through 4 in the menu's order. Since the methods are getting the same treatment, the menu builder can become one template over either table. I prefer this to keeping two builders.

For seeding, FillPage checks FillSeed. When a seed is present it calls FillFromSeed, which loads RandomState with the seed before running the rule. When there is no seed it calls the rule directly, so unseeded behaviour stays the same. A test should check that two seeded fills of the same entry and size give identical arrays. It should also check that each FillXxx reaches the row whose heading matches the menu item, because the indices are tied to table order by hand. The help texts move into the table's source file, so the old declarations probably need a look.